Several trailing comments and wrapped parameter lists are not laid out the way the project's formatter wants. In the `TReadStep` struct, the trailing comments on `Piece`, `Out` and `Bytes` sit at uneven columns. Other files have a misindented continuation line and an overlong loop. The code should match the formatter's output so format checks pass and later diffs stay clean.

In `TReadStep`, the comment after `Piece` starts one column earlier than the one after `Line`. The comments after `Out` and `Bytes` sit one column further right than the formatter would put them. The formatter aligns trailing comments within a run of consecutive declarations. Here that looks like two separate groups: `Piece` with `Line`, and `Out` with `Bytes`, probably split by `Bits`, which has no comment. So I shift each group to its own aligned column rather than forcing one column across the whole struct.

This is whitespace only, so field order, types and defaults stay untouched and behaviour cannot change. The same cleanup belongs in the other files. There, the `reads` parameter of `EncodeBitbangScans` needs one more space of indentation. The long `PutBit` loop in the tap reference test needs a line break. A trailing comment in that test needs realigning. The test to rely on is the formatter check coming back clean, plus an unchanged build and test run.